When a query returns a lot of data, the buffer that collects packed row bytes keeps doubling. Each time it grows, copying the rows already packed into a fresh large block takes page faults one page at a time, and those faults are costly. Large result sets should be packed without paying for those faults.

Today appended() checks whether the QByteArray has room for n more bytes. If not, it reserves max(at + n, 2 * capacity) and then resizes. For a big buffer, that reserve gets fresh memory and copies the existing bytes into it, so the copy faults in the new pages one at a time as it writes. The heap_top header already explains why page faults are dear, and it now has mapRange, which maps the whole pages of a block that is about to be written. So I am handling small and large growth differently. Below 64 KiB I keep the plain reserve, since the fault cost is small there and a mapping call is not worth it.

At or above 64 KiB I reserve a separate QByteArray, call mapRange on its data() for room bytes, append the old contents, and swap it in. I can't map after data.reserve() because that reserve already does the copy. After the swap the old block is freed as bigger goes away. The resize and the returned pointer stay as they were. Other places in the code map pages as the heap grows every 256 rows; that is separate from this buffer. A test should check that the packed bytes are identical on both sides of the 64 KiB threshold and across several doublings, including one append that needs more than twice the current capacity.